If a worker's task calls Stop on its own worker while another thread is already inside Stop for that worker, the two threads deadlock and neither Stop returns. A task should be able to stop its own worker at any moment, including during an outside Stop. Otherwise owners cannot safely let a task shut itself down.

Today Stop always takes _controlMutex and then calls StopLocked. An outside Stop holds that lock while it ends the loop. It probably clears the running state and then joins the loop thread. If the task on that thread calls Stop at that moment, it blocks on _controlMutex, and the outside caller waits forever for the join. The existing self-stop support does not help, because the deadlock happens before StopLocked can check anything. So the task's Stop must not touch _controlMutex at all. I record in a thread_local which worker's Loop runs on the current thread, set at the top of Loop. When Stop sees that owner is this worker, it only sets _running to false under _stateMutex and notifies _wake, then returns. The loop sees the flag after the task returns, and joining stays with the next Start, Stop or the destructor. Because the marker names the worker, a task that stops a different worker still takes the normal path.

The class comment needs to say that a task's Stop works even while an outside Stop waits for it. The test should enter the task, call Stop from outside, and have the task wait until IsRunning turns false before calling Stop itself. It should then check that the outside Stop returns promptly, that the task's Stop returned, and that the worker is no longer running.